Listing a split or spanned Zip set fails when its central directory begins on an earlier volume or runs across volumes. The directory reader only ever sees one volume, so a record that crosses a volume's end cannot be read. I want `orvex-cli list [--json] ARCHIVE [MASK...]` to show every entry of such a set, the same as for a single-file archive. Each entry should also say how it is encrypted, as readable text for people and scripts. Right now a user has no way to see what a multi-volume archive holds without extracting it.

Today `TZipRecordSource` holds a `TStream32&` and takes `size_` from it when it is built or when `Refresh()` is called. `Bytes(pos, n)` returns nothing for any `pos` at or past that size and caps `n` at the end of the file. A refill throws away the whole window and reads again from `pos`, taking at least `chunk_` bytes but never past the end of the file. So everything the source can see stops at one stream's end. A central directory that continues on the next volume is cut off, and a record split across the boundary comes back short. The end-record logic is also going to report the last volume of such a set with `htEnding` (plus `htLocator` / `htEnding64`) and `Records.CentralDirPos` at -1. The caller then has to walk a directory that starts on an earlier disk, and the source has to follow it there.

I'll have the source cover a chain of volumes, with positions counted over the whole chain. A `NextVolume` callback hands over the next stream, or nullptr when the chain ends. This suits the code better than a list of streams built up front. The caller keeps ownership and can open volumes only when they are needed, which probably matters when the disk manager has to ask for a disk. A reference cannot be reseated, so `stream_` becomes a pointer. `base_` records where the current volume starts, and `VolumeStart()` exposes it. `Refresh()` and `Stream()` go away, so every place that uses them needs a look.

The key point is the refill. Once the source has moved on to the next volume, the bytes of the earlier one exist only in the window. So when `pos` falls inside the window, I erase only what lies before it and keep the tail. `Fill` then appends from the window's end within the current stream. The same tail-keeping also saves a second read for a record that straddles the window's end. The edge cases are these:
- A position that is negative, or lies before `base_` and outside the window, returns empty.
- The source moves to the next volume only when the bytes actually asked for are missing, never for read-ahead. That way a disk is not requested needlessly.
- A short read inside a volume leaves `bufPos_ + have < size_`. The loop therefore stops rather than jumping to the next volume past a failed read.
- An empty volume just leads to the next one.
- `Fill` does nothing when the window's end lies before `base_`.

The new list command also needs each entry's encryption. I'll add `GetEncryptionMethod(bitFlag, extra)`, which maps:
- flag bit 0 clear to `emNone`;
- a strong-encryption field of format 2 with algorithm 0x660E or 0x660F to `emPkAes2_128` or `emPkAes2_192`, and any other strong-encryption field to unsupported;
- a WinZip AES field by its vendor version (1 or 2) and strength (1..3), with anything else there unsupported;
- everything else to `emZip_V2`.

`EncryptionMethodText` gives the names in `TEncryptionMethod` order, "" for none, "Unsupported", and "Unknown" for stray values.

Tests should pin down these cases:
- A record split across two volumes comes back whole from one `Bytes` call.
- A chain with an empty middle volume still works.
- A position in a left-behind volume, outside the window, returns empty.
- Read-ahead near a volume's end does not call `NextVolume`.
- `FileSize()` and `VolumeStart()` advance as volumes are reached.
- A nullptr from the callback yields a short span.
- Each encryption mapping case, including bad AES versions and strengths, gives the right result, and `EncryptionMethodText` gives the right strings.